Some icons come out empty or wrong in certain environments: the application's window icon, and the style's standard icons on the main window's tool buttons, including the quick report and quick tab buttons. All of them should show reliably, with one consistent way of obtaining them.

Today the application constructor sets its window icon straight from QIcon(":/vemla.png"), after registering the resources of the static library by hand. Elsewhere, the deferred icon helpers call style()->standardIcon(symbol) directly, both when a button is first shown and lazily when painting. Each place fetches its icon on its own, so a problem with how icons are produced has to be fixed in several places. I am moving icon creation into a shared header, UStandardsymbol.h. It provides standardsymbol(style, symbol) for the style icons and pngBild(path) for resource images. The window icon is then built from pngBild(":/vemla.png") and no longer opens the PNG through QIcon directly.

Keeping the fix in one header means the constructor and the two deferral paths cannot drift apart again. I still need to check which other callers use standardIcon or load PNG resources directly, and move them over too. The symbol test should cover SBQuickreport (SP_FileDialogDetailedView) and SBQuicktab (SP_FileDialogListView) next to the existing buttons, so every main-window tool button is checked against its style icon.